A catalogue row gives no sign when a message's block chain was cut short. Such a row looks like a whole message, though it holds only what survives. The catalogue should show that the chain was cut, why, and where the last block read lies. A fragment whose front may be lost should count as a message's tail. The counts should also give how many listed rows were cut.

Today CataloguePipeline::Add copies only the facts, the deleted flag, the offset and any held text from the engine's ExtractedMessage into its Extracted record. List then fills a CatalogueRow from that with source, folder, record facts and counts, so whatever the engine learned about where a chain ended is lost before the row exists. The engine now reports a ChainEnd, the stop position and a front_unsure flag on each message. I carry all three through Extracted. In List I set the row's end and stop from them and add Cut() to a new counts_.cut.

One case needs care. The engine may end a fragment's chain cleanly, but when its text lacks headers and blocks before it may be missing, it is really a tail. So when the row is a fragment, front_unsure is set and the chain is not already cut, I mark the end as kFrontMissing. An existing cut reason takes precedence. Tests should check that front_unsure on a non-fragment leaves end whole, that a fragment keeps an engine-given cut reason, and that cut is counted alongside the existing/deleted/fragment tallies rather than instead of them.